When the database refuses a statement because the user lacks a privilege (PostgreSQL, SQL Server or Oracle), the operator does not get a clear Spanish message saying so. The wanted message explains the missing permission, points to the enabled views and to the database administrator, and keeps the server's own text.

In OdbcConnection::raise, the first provider record's Number picks a localized description. There are special branches, such as the lock-timeout text and PostgreSQL's 55P03 "record in use" message. A denied privilege has no branch of its own. It probably maps to a generic code today, or falls through with only the raw server text. That text is in English and does not tell the operator that reserved tables are meant to be read through the views enabled for their user.

The fix starts where the state is turned into a code. oleDbCodeFor needs to return a dedicated adErrPermissionDenied. SQLSTATE 42501 covers PostgreSQL. On SQL Server, 42000 is too broad, so only native errors 229 and 230 count. Oracle is matched on ORA-01031 in the message. This check goes after the no-such-table test and before the integrity one. Then raise can branch on the code rather than on SQLState, so one branch serves all dialects. The server's description is appended trimmed. Tests should assert that each of the three inputs maps to adErrPermissionDenied. The constant itself still has to be defined wherever the other adErr values are.